The command-line tool cannot carry transparency through a method run. It has no way to give a picture the mask it holds in a separate grey file, or to read back a picture's mask or alpha channel. Methods that take or return masked pictures, such as drawing a sprite, therefore lose their transparency. I need masks handled in both directions, and a picture and its mask should be writable as a single file.

Today Session::MakePicture chooses alpha only from options_.alpha and fills the new picture itself. MakePlainPicture duplicates that body with alpha forced off. ReadPicture returns the RGBA pixels, but nothing attaches a mask or reads one. I want a MakePicture overload that takes the alpha choice explicitly. Both existing entry points can forward to it. I also want a Refill that decides between FillRGBA and FillRGB by asking the host whether the picture has alpha, not by checking the options. That lets a picture be refilled after a method without the caller tracking how it was made.

AttachMask builds a plain picture from the grey image and hands it to the host, which keeps the mask from then on. ReadTransparency prefers the picture's mask, whose red channel the host reads as the level. Failing that it uses 255 minus alpha, and for a plain picture with no mask it returns nothing. WithMaskAsAlpha reverses the convention so that a picture and its mask can be saved as one file. Mask images are assumed to match the picture's size, and that still needs checking at the call sites. Tests should pin down that mask level 0 means opaque and 255 means transparent in both directions, and how a grey input file behaves.